When several subjects share one name and their codes are longer than the COD field and agree on the characters COD keeps, their rows collide. Each subject should get a row of its own, and the whole code should come back on return. A shared sample case should cover this.

Today `CrearNombresAsignaturas` tracks given codes only as computed, in `listaCodigos`. `CodigosFrescos::Para` only checks that set, so a fresh code can still equal a COD already written once a long code is cut to the field's width. A subject met again can also merge into whichever row its first characters name, not its own. I plan to track each code both whole and as COD keeps it, and to record which row each computed code was written under. The fresh-code search will avoid both kinds of clash, and `escribir` will take the computed code alongside the COD. Remapping only the fresh codes would not fix re-met subjects.

The sample cases already cover long codes for `aulas` and `asignaturas`, but not several subjects under one name. I am adding such a case with the "MAT" marker. Some samples map onto one shared value, "Tutoria". Others, ASIGNATURA-09, -05 and -10, are longer than COD and share their leading characters, and they appear out of order. The case should show that each gets its own row and that the whole code is recovered. The unit tests should also pin down a code exactly as long as COD arriving after a longer code was cut to it: that code must get a fresh code.